When an installation fails partway through the merge into the game directory, the user sees only one stock line: "Failed to copy files to Kavra directory. The mod may be partially installed." It does not say which file failed or why. A game file the system refuses to replace, or a file sitting where a folder has to be created, both produce the same vague message. The error should name the file by its path in the game directory and give the actual cause, so users can act on it, for example by freeing a locked file or removing a blocking file.

Today the merge functions return only a bool. The job that drives the installation maps the CopyFailed result to the fixed "Failed to copy files…" text, so every cause is lost. The causes include a failed remove of an existing target, a failed copy, a refusal by the installation journal, and a failure to keep the original for Uninstall. The failure reason has to be carried from where it happens up to the job. I plan to thread a reason string through mergeDirectory, copyFile, placeFile and the journal's beforeChanging. Each one names the relative path and the system's own wording, such as QFile's errorString for a failed remove or the copy's reason. With that in place, CopyFailed can share the NotSaved branch and just pass the reason through. I could keep one generic message and append the detail to it, but the per-step sentence ("Could not replace X: Y.", "Could not make the folder X: a file of that name is there.") already reads as a complete error.

This test file's expectations have to follow. The row with a file called "blocked" where a folder must go now expects the folder sentence. That row is probably the best place to check that the merge stops at the first failure and that the message still starts with "ERROR:".

I also want a row for a game file that cannot be replaced. Permissions on the directory are not reliable when tests run as root, so I mark such files with the content "LOCKED" and make them immutable with chattr +i after writing the game tree. A scope guard runs chattr -i so the temporary directory can still be cleaned up even if a check fails partway. The expected line is "Could not replace data/p0.pak: Operation not permitted.", and the game tree must stay unchanged. This relies on chattr being available and allowed where the tests run; that still needs a look.